Apart from the SQL text that DefineIndexes produces, there is no way to learn which indexes it carries over to the destination table. Callers need a structured list of the carried indexes, in document order, with name, primary and unique status, whether the index is filtered, and key fields. That lets them reason about or verify keys without parsing generated SQL.

DefineIndexes already decides which indexes to carry over. It skips foreign indexes, applies indexIsCarried against the selection, and emits nothing when transferIndexes is off or the storage engine is "brighthouse". Its result is text for building the table, so nothing else can see which keys survived or how they behave. I'll add a sibling function in the header next to DefineIndexes that walks the same Indexes nodes with the same filters and returns plain records, rather than re-parsing TableIndexes text. The filtering conditions must stay in step with DefineIndexes.

A record is unique when Primary or Unique is set. It is filtered when it is unique but not primary and any key field is neither in primaryKeyFields nor Required, because such an index leaves NULL keys out. Tests should pin down document order, the empty result when indexes aren't transferred or the engine is brighthouse, skipped foreign indexes, a primary key counting as unique but never filtered, and a unique index over a nullable column being filtered.